The interface that cutting runs read the picture list through is called RowSource. That name does not say that the list is live, meaning it can change during a run while the run reads from it. Every place that takes this interface should use one clearer name, with no change in behaviour.

BatchOutput holds references to the job, the RunPlan, the row source, the RunTally and the stop flag. It takes a RowSource& in its constructor and keeps it in m_rows. The same type also runs through RunPlan, LoadAhead, CutWorker, the internal Run, WindowRun, FindKeepNameCollision and FindBatchCollision. The problem is only the name. RunPlan's own comment says it reads the list once, "as it stands when the run starts", which means the list stays live. "RowSource" hides that, so I am renaming the type to LivePictureList throughout instead of adding an alias. Keeping both names would leave two spellings for one concept.

In BatchOutput I change the constructor parameter and the member type. The constructor signature now runs long, so I wrap it. The initialiser list and the destructor, which calls m_archive.discard(), stay as they are. Forward declarations in the headers have to follow the new name, and so does the thread-contract comment in CutWorker. The interface's own declaration and its implementations probably need renaming too, and I still need to check that. Since behaviour does not change, the existing tests building and passing is the check.